When the sound server is not up yet at start, or is slow to answer, the device and line lists stay empty. The capture stays on the default input, and the device stored in the preferences is never selected, even after the server appears. At start the capture can also reopen several times as the lists fill. The lists should fill once the server has listed its sources. The stored device and line should then be selected, and the capture should move once, to the final choice. If the stored device or line is missing, the user should be told.

Today `InitAudioRecorder` builds the recorder with the default `TCAudioRecord` constructor, which makes its own Pulse device backend. It then fills the lists once, synchronously. If anything raises, `TfmMain::InitAudio` drops the recorder, so that a hanging server is not waited for again at every selection. The result is that a server that is late at start-up leaves the lists empty for the whole session. Nothing ever tries again, and the stored device is lost. `SelectDevice` also calls `SetDeviceName` on the capture straight away. During start-up the capture therefore reopens for each device picked on the way, before `ApplyUserPrefs` reaches the stored one.

The main window now creates one shared `TPulseLoop` and hands it to the input and the output, and it starts the loop after `Loaded()`. The recorder should use that same connection instead of a private one. So I give it a `TPulseDeviceBackend` over `fmMain->Pulse`, with a callback that runs when the server has listed its sources. That callback comes from the loop's thread, so it only queues the refill onto the form with a queued connection. The widgets are touched on the GUI thread alone. The default `TCAudioRecord` constructor goes away, because a backend with no loop to run on makes no sense any more. With listing asynchronous there is nothing left to hang on, so `InitAudio` keeps the recorder after a failure instead of resetting it.

The refill has to behave like start-up. It clears both combo boxes and runs the same fill steps, which I split out of `InitAudioRecorder` so both paths share them. Then it selects the stored device and line by name. The selection code from `ApplyUserPrefs` becomes a shared function, so the two places cannot drift apart. Filling the lists runs the change handlers, and `SelectDevice` overwrites `UserPrefs.Device`. So I save the stored device and line first and put them back afterwards. I also set `Loading` for the duration and restore its old value afterwards. The line picked along the way is then probably not stored, just as at start-up. Errors from the fill are swallowed: the lists keep what they got. Afterwards, if the stored device or line is non-empty and not found, I report it through `ReportAudioFailure` rather than fall back silently.

To move the capture only once, I add a counted hold. While any hold is alive, naming the capture device only remembers the latest name. When the last hold ends, that name is applied. The destructor checks that `fmMain` and `ALAudioIn1` still exist before applying the name. A counter rather than a flag allows nesting, since `Init` holds across `InitAudio` and `LoadUserPrefs`, and a refill takes its own hold. Only the last remembered name matters, and it is cleared before it is applied.

One subtle point: the hold is scoped inside the block where `Loading` is still set. The capture then moves before `Loading` is restored, which matches the comment in the refill. The missing-device report comes after the hold has ended, so the capture is already on whatever was found. If the stored device is empty, no missing device is reported.

Tests need to change too. A window test with a stored monitor device can no longer expect the capture to be named right after the window is made. It should wait, with a bound, until the stored device becomes the capture's device name once the server has listed its sources. It would also be worth pinning down that a missing stored device is reported, and that the capture is named once at start rather than once per intermediate selection.